The UTF-8 code in the text module spells out what each lead byte means (how long its sequence is, and which second bytes are allowed so that overlong forms, surrogates and code points past U+10FFFF are refused) in two places: the sequence validator and the lossy decoder's maximal-subpart skip. The two copies can drift apart, and a fix to one could quietly miss the other. I want a single source for these lead-byte rules that both paths use, with validation and lossy decoding behaving exactly as they do now.

Today `utf8_sequence` reads the first byte and returns 1 for ASCII. For 0xC2–0xDF it sets a length of 2, for 0xE0–0xEF a length of 3, and for 0xF0–0xF4 a length of 4, tightening the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead byte gets 0. It then checks that enough bytes remain, that the second byte is in range, and that later bytes are continuations. `decode_utf8_lossy`, once `utf8_sequence` refuses a position, works out the maximal subpart so that it emits exactly one replacement character for it. To do that it repeats the same ladder of lead-byte ranges with the same low/high adjustments, this time counting "needed" continuation bytes, which is the sequence length minus one. So the facts about lead bytes live in two places. Nothing is broken yet, but the next fix to these rules has to be made twice.

I'll pull the classification into a small struct in an anonymous namespace. It holds the length (0 for a byte that cannot start a sequence) plus the low and high bounds for the second byte, and a `lead_of` function fills it. ASCII returns length 1 with the default bounds. I'm folding ASCII in so that `utf8_sequence` can return early with `lead.length <= 1` and cover both the ASCII and invalid-lead cases in one test. The remaining checks then read `lead.length`, `lead.low` and `lead.high` in place of locals. One alternative is a lookup table of 256 entries. It would be faster, but it is harder to review against the ranges the comment describes, and the ladder maps directly onto those ranges. A helper that returns a single struct also keeps the second-byte rule next to the length, which is the point of the exercise.

In the lossy decoder I'll take a mutable copy of the struct, because the loop widens the bounds to 0x80–0xBF after the first accepted continuation byte, as it does now. The counting changes basis. Before, `seen` ran from 0 while less than `needed`. Now it starts at 1 and runs while less than `lead.length`, which covers the same number of bytes since `needed` was the length minus one. For a byte with no valid lead (length 0), the loop condition fails immediately, as it did with `needed` of 0. ASCII never reaches this branch, because `utf8_sequence` accepts it. Even if it did, length 1 with `seen` at 1 would skip nothing.

The edge cases to be careful about are the cast noise for the conditional bounds: the `unsigned char` casts are needed so the brace-initialisation isn't narrowing. The other is the truncation check, which must still compare `end - p` against the full length before `p[1]` is read. Keeping that comparison first in the combined condition preserves the existing guard against reading past the buffer. Callers see no signature changes, and the helper stays internal to the file.

Tests should pin behaviour that is unchanged. They need to cover valid 1–4 byte sequences, the boundary second bytes for E0 (A0 accepted, 9F refused), ED (9F accepted, A0 refused), F0 (90 vs 8F) and F4 (8F vs 90), and the leads C0, C1 and F5–FF being rejected. Truncated sequences at the end of input also need a test. For lossy decoding, the tests should check that one replacement character is emitted per maximal subpart. For example, E0 followed by 80 yields two replacements, while E1 80 followed by ASCII yields one replacement and then the ASCII character.